The recording filter base class asks too much of every filter and promises more than it delivers. Each filter has to own a mutex and pass a pointer to it into the base, and has to override pin counting and lookup by hand. The graph code then checks every pin for null in case an override returned nothing. Errors travel as a separate code plus message text. Several accessors and return values are never used. I want filters to need only a class id, pin lists kept in one place, and errors carried as one value, so that writing a filter or a test fake is short and hard to get wrong.

Right now `BaseFilter` takes a `GUID` and a `std::recursive_mutex*`. It stores that pointer as `lock_` and hands it out from `pStateLock()`. Every subclass, including the test fakes `FakeCompressor` and `BareCompressor`, declares its own `std::recursive_mutex lock` member and passes `&lock` up to the base. This means the base is built with a pointer to a member that does not exist yet. `GetPinCount` and `GetPin` are virtual and default to zero and null, so each source must keep its own pin storage. The graph defends against a null pin in its destructor and in `RenderStream`. `Pause`, `Run`, `SetSyncSource` and `JoinFilterGraph` are virtual and return `HRESULT`, but nothing overrides the last three in a way that matters. Their results are ignored. `NotifyEvent` takes a code, an `HRESULT` and a string, as the sink's notify callback does.

The cause is that the base does not own the things every filter needs. I will make the mutex a plain member of `BaseFilter` and return its address from `pStateLock()`. Because the base is built before any derived part, a pin built inside a derived filter's constructor can safely read the lock through the filter. So `BaseOutputPin`'s constructor takes just the filter and a name and gets the lock from the filter. The pins live in a `std::vector<BaseOutputPin*> pins_` in the base. `GetPinCount` and `GetPin` become non-virtual and bounds-checked: a negative or too-large index gives null. `CSourceStream` becomes a friend so that a source stream can probably register itself in `pins_` when it is built. `CSource` moves into this header as a thin subclass, so the separate source header is no longer needed.

I could keep the virtual pin methods and only drop the lock pointer. But then every source would still store pins twice, and the graph would still need its null checks. Owning the vector in the base removes both. The virtual `Pause`/`Run` hooks and the `HRESULT` returns on `SetSyncSource` and `JoinFilterGraph` add nothing, so they become plain. `Stop` and `GetState` stay virtual. `graph()`, `startTime()`, `syncSource()` and `IsActive()` go away. I still need to check that no caller relies on them. `StreamTime` becomes const and reports `E_FAIL` with no clock, so the local `VFW_E_NO_CLOCK` definition goes.

For errors, `NotifyEvent` takes a `base::Error`. This matches the graph's `SetOutputFileName`, which now returns a `base::Error`, and the platform's `CreateAviMux`, which returns a result instead of filling out-parameters. The sink's notify callback and `FakeMux::raise` move to the same shape. The graph's `AddFilter` passes the name through unchanged, and `JoinFilterGraph` just records it.

There are a few edge cases. The graph now calls `GetPin(i)->Disconnect()` for every index below the count without a check. That is only correct if nothing ever puts a null into `pins_`, so registration must stay tied to real pin construction. Pins owned by a derived filter are destroyed before the base's mutex, so the borrowed lock pointer never outlives the mutex. `pStateLock()` loses its const because it returns a pointer to a member.

Tests should pin down a few things. Fakes build with only a class id. A source reports exactly the pins it created, and an out-of-range `GetPin` returns null. An error raised by the mux reaches the graph's notification with its code and message intact. A failing `CreateAviMux` surfaces its error from `SetOutputFileName`.